When a decoded picture has to be smoothly scaled to fit the output, the frame composer first builds a full-size turned, mirrored and flipped copy of the whole source in a scratch buffer. Only then does it scale the part the output shows. For large camera pictures that costs a full extra pass and a large buffer on every frame, even when most of it is cropped away. I want scaled output to come out as it does now, with equal cropping on both sides in every orientation including portrait, but without building the full oriented copy.

Today, in the `kScale` case, `Compose` sizes `oriented_` to a 4-byte-aligned BGR bottom-up picture of `width` x `height`. It runs `FillOriented` over the whole source into it, then asks `scaler_` to produce `plan.drawn_width` x `plan.drawn_height` and copy out only the window at `-plan.x`. Because both buffers are bottom-up, the row offset has to be rewritten as `top_in_memory`. So every scaled frame pays for orienting every source pixel, including the ones the crop throws away.

Scaling commutes with a quarter turn, mirror and flip, so I can reverse the order. I scale the source in the phone's orientation, producing only the part that ends up inside the output, and then let `FillOriented` do the turn, mirror, flip, channel swap and bottom-up write straight into `out` in its usual single pass. To do that I need two things. The first is the drawn size in the source's orientation, which `OrientedSize` gives by swapping when `orientation.rotate` is set. The second is the preimage of the output window. That is a small local helper that maps the window's two corners back through flip and mirror (in oriented coordinates) and then undoes the rotation via T(r, c) = P(height − 1 − c, r). Taking the min corner and the absolute extents handles any combination.

The scratch becomes a top-down RGB `scaled_` of exactly the window size, so the awkward bottom-up offset disappears, and a tight `width * 3` stride is enough. I still need to confirm that the scaler treats channels blindly, since it now sees RGB rather than BGR. I also need to confirm its sample positions are centred: if they were biased to one side, scaling before mirroring would shift the crop. The header's comment and the member `oriented_` change to match.

The test that matters checks that cropping is exactly at the margin edge on both sides. I'll extend it to cover portrait as well as mirror/flip. That needs loops over four combinations, and the pixel scan must use `out->width()` and `out->height()` rather than a fixed 1280x720, because portrait output has swapped dimensions. With rotation the source's columns of margin become rows. So this test pins down both the preimage arithmetic and the commuting assumption.